The VCL classes in this header (TBitBtn, TSpeedButton) and the rest of the widget library are not marked for export. When the library is built as a shared library, client code and tests cannot link against them. The public classes should be usable across the library boundary.

Today TBitBtn and TSpeedButton, like every other public VCL class, are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, their constructors, vtables and type info probably do not reach callers outside the library. Linking then fails, or dynamic_cast and exceptions stop working across the boundary. The fix has to cover the whole library at once, so I am adding the export macro from vcl/export.h to each public class and free function in stdctrls, controls, graphics, grids, comctrls, imglist and the modal test hook.

Here I include vcl/export.h directly rather than relying on stdctrls.h to pull it in, so each header stands on its own. Both classes need the macro. TSpeedButton derives from TBitBtn, and a derived class exported across the boundary needs its base exported too; otherwise its vtable and base members stay unresolved. I still need to confirm that the build defines the macro's building-side symbol only for the library target. A test built against the shared library should construct a TSpeedButton and use it through a TButton pointer.